Time zone table faults are warned about again and again. The table is loaded afresh on every use. So a missing TimeZones.plist, an unreadable one, or an entry without a usable latitude and longitude produces the same warning each time, and the log fills with repeats. Each distinct fault should be reported once per run, with the same wording as today.

Today `TimeZoneTable::load` calls `logWarning` whenever the plist path is empty. When the file fails to parse, `readPropertyListDictionary` logs its own warning. Because the table is read anew for each use, both warnings recur. `placeOf` tries to suppress repeats with a mutable `m_reportedEntries` set, but that set lives in one table instance. A freshly loaded table starts with an empty set, so the guard only helps within a single instance. Keeping per-instance state cannot fix this. The memory of what was reported has to outlive the table, so I want a process-wide "warn once" in the logging layer that remembers messages it has already printed. I will bound the set so that a caller building a new message each time cannot grow it without limit.

The parse failure needs a way to get the reason without the reader logging it. I will use an overload of `readPropertyListDictionary` that fills in an error string, and pass that string to the once-only warning. With that in place, `m_reportedEntries` and its `QSet` include can go from the header. The places test currently uses one zone name, "Zone/Here", for every row. Under process-wide suppression, later rows would see no warning. Each row should therefore name its own zone, taken from the data tag, and check that the expected warning count still appears.